Tests and the launch-time benchmark reach into the intuition Presenter internals themselves to press the desktop window's close button and to compose the front screen. Move these operations into the platform test helpers, so test code stops depending on presenter details and stays unaffected when those details change.

Right now the benchmark's watcher thread builds a tessella::intuition::Frame and calls ComposeFrontScreen. Separately, a MainWindow test's DesktopClose fills in an InputEvent with IECLASS_CLOSEWINDOW and calls PostInputEvent. Each of them includes platform/intuition/Presenter.h only for this. The presenter selection is also being reworked so that the SDL back end registers itself through RegisterDesktop, which makes it a bad time to have tests depending on Presenter internals. I'll gather both operations into PlatformTest as CloseDesktopWindow and ComposeDesktopFrame, and have the platform test file be the only one that includes Presenter.h.

ComposeDesktopFrame returns false when ComposeFrontScreen fails, which means no screen is open. It takes an optional title pointer, so a caller can read the frame title (Latin-1) without touching Frame itself. The benchmark ignores the result, the same as it does today. A test could check that the title matches the window's caption, and that the close request still waits for a job whose error box is up.